A key tapped on the title screen stays latched as held because the title draws once and then only polls, so nothing clears it until the next flip. An Esc tapped there can still read as held when Enter is pressed much later. Taps should count for their own frame and then run out on their own, even without a flip. Headless scripts also need a way to tap a key, KitTapKey, that works the same way. A display's key events must not leak into scripted, headless input.

Today handleEvent sets keyWentDown for every key-down, even when headless. KitInit and ScreenFlip clear it, and keyHeldNow ORs it with the live keyboard state. That works in play, which flips every frame, but the latch has no expiry, so on a polling-only screen it lasts indefinitely. Clearing it on read is not an option: several reads in one frame must all see the tap. Headless reads only keyHeld, so scripts cannot express a tap at all.

I'll record when each tap happens and count it only within a short window, about one frame plus some slack for a late wake-up. A flip still forgets all taps. The timestamp comes from the kit's clock, which is the virtual clock when headless; reading it must not advance time. Unknown or out-of-range scancodes are ignored. KitReleaseAllKeys should forget taps too, and display events are skipped when headless. Tests should show three things: a tap reads as held within the window and then expires without a flip; a flip clears it; headless ignores real key events.